When the launcher reaches the main menu, choosing "Internet games" or "LAN games" does nothing useful, because the server browser is never hooked up to those choices. Both choices should open their game-list dialogs so players can find and join servers.

Right now RunMainMenu installs the skinned shell and sets the windowed mode from the video settings, then shows CKSMainDlg. Nothing registers actions for kMenuInternetGames or kMenuLanGames, so the server browser code is never reached from the menu. The browser side offers InstallBrowserMenuActions, which sets CKSMainDlg actions that open CNetGameDlg (running CLoginDlg first when a master must be asked for service addresses) and CLan. The quick-start source probably needs installing as well. I call both after the shell and display setup and before the menu is made, because the dialogs rely on the skin and string lists being loaded.

I keep the hookup in the startup step rather than inside CKSMainDlg. That way the menu stays independent of the browser, and tests can pass their own setup to InstallBrowserMenuActions. Here I rely on its default BrowserMenuSetup. The tests should check that each menu choice opens the right dialog, and that closing the Internet list writes favsvrs.dat.